Multi-line text labels come out misaligned. When a label has several lines, left, right and centre alignment should place each line relative to the widest line of the label. Trailing spaces should not count as ink, so they do not shift a right-aligned or centred line. Today a single word wider than the wrap box is not broken. It should break between letters so the label stays within the box. Text that is only spaces or line breaks should still give an empty image and log no error. UTF-8 text must never be split inside a character.

The renderer works out a wrap length from the box width times the scale. It sets the wrapped alignment on the font, then hands the whole string to TTF_RenderUTF8_Blended_Wrapped and copies the resulting surface's alpha into a white premultiplied buffer. Everything about line breaking and line placement is left to SDL2_ttf. If that call returns null, it logs an error unless the text is only newlines, carriage returns and spaces.

That delegation is where the trouble starts. I can't control how SDL2_ttf measures each line. Trailing spaces probably count toward a line's width, which moves a right-aligned or centred line away from its ink. When nothing is wrapped, whether the wrapped-align setting applies at all probably depends on the library version. An over-long word stays on one line wider than the box. The wrapped call also gives me no way to learn where each line lands, so I can't fix these afterwards by post-processing its surface.

So I'm doing the layout myself. I split the text on '\n' and drop a trailing '\r'. I wrap each paragraph greedily, measuring candidates with TTF_SizeUTF8. A word goes onto the current line, along with the run of spaces before it, if it still fits. Otherwise the line is pushed and the word starts a new one. A word that doesn't fit even alone is split code point by code point, with code-point length taken from UTF-8 continuation bytes so a multibyte character never splits. When wrap is 0 the paragraph stays whole but loses its trailing spaces. The buffer's width is the widest line. Its height is the line skip times the line count minus one, plus the font height. Each non-empty line is rendered with TTF_RenderUTF8_Blended and placed at an offset: 0 for Left, width minus line width for Right, half of that for Center. Negative offsets are clamped to 0.

Several edge cases need care. Empty lines are skipped but still take their slot in the height. If every line measures zero wide, I return an empty buffer. That replaces the old whitespace check, so whitespace-only text still logs nothing. Glyphs can reach into a neighbouring line's rows, so the copy keeps the larger alpha instead of overwriting. It also clips to the buffer in case a surface is bigger than its measured slot. Runs of spaces collapse only where a line breaks, so spacing inside a line is kept. When an over-long word follows text already on the line, I append a single space before breaking it. A line that fails to render logs the error and is skipped rather than dropping the whole label. Measuring per character is quadratic in the word length, which I accept for labels.

The old alignment-mapping helper goes, and the copy routine now writes into an existing buffer at a given offset. I need the string and vector includes. The rest of the function keeps its shape, and its early return of an empty buffer when no font is opened stays as it is.

The tests need the text helper to take an alignment, with Center as the default. One test renders "A much longer first line\nshort   " in all three alignments and finds the inked column span in the top and bottom halves. The long line should span nearly the full width. The short line should touch the left edge only for Left and the right edge only for Right, and be roughly symmetric for Center. The trailing spaces are there to prove they don't push the line. A second test wraps "Supercalifragilistic" in a 60-pixel box and expects the width to stay within 60 and the height to exceed twice a single line's.